When the server connection drops at the very moment a receipt is registered, the receipt window has no wording for the case. It cannot say whether the receipt was issued, so what it shows leaves the user guessing. Pressing the button again may then issue the receipt a second time. The window should say plainly that the outcome is not yet known and keep what was typed. Once the receipt is found to have been issued, the window should tell the user so. If the window is closed before the server answers, it should point the user to check the issued receipts before issuing again.

This header holds the receipt window's Greek texts. Today it has the "not registered because…" message and the "number taken meanwhile" message, but nothing for a lost answer to a commit. The connection layer now raises an OutcomeUnknown kind of DbError when the answer to a commit, or to a write that commits by itself, is lost, and the window gains a matching outcome. Showing the "not registered" text there would be false, because the receipt may well exist. A generic connection-lost text would say nothing about what to do next. So I am adding three texts. The first is for the press whose outcome is unknown: what was typed stays, and the next «Καταχώρηση» first checks whether the receipt is already there. The second is for closing the window while the server is still unreachable: check «Αποδείξεις που εκδόθηκαν» before issuing again. The third, built from a number, says that the receipt was found registered after the connection came back.

The window looks the receipt up through the new token on a field change, throttled by an elapsed-time check, or on closing. If it finds one, it shows the found-receipt text and finishes as if just issued. foundRegistered therefore takes the qint64 number the way numberTakenMeanwhile does. A test should check that an Unknown result leaves the fields filled and the unknown text shown. It should also check that a later look-up that finds the receipt shows that receipt's number and does not issue a second one.